Tests and helper code still pass bare integers such as 10, 11 and 13 as block types. That hides which section each block is meant to be and breaks once block types become a distinct enumerated type. Each call should name its block type, so the tests read clearly and keep compiling.

In the Find48kMemory test that joins split sections and skips other blocks, the three pieces of memory are added with raw type numbers 10, 11 and 13. In the memory-area table elsewhere, 10 is the screen section, 11 the system variables section and 13 the program section. The same code base is moving block types from int to TBlockTypeId: the area table, TSection and ExplodeBlock now use it. With that in place, a plain integer probably no longer converts implicitly at the AddDataBlock call, so these literals must change.

I could wrap each number in BlockTypeOfNumber, as the table-driven tests do. Here the types are fixed, so the named constants btScreenSection, btSystemVariablesSection and btProgramSection are clearer. The lengths, the append flags, the interrupting border-colour item and the expectation that the joined memory equals the pattern all stay as they are. The test should still show that Find48kMemory joins screen, system variables and program into exactly 49152 bytes and skips the other blocks.